Tests that check two simulation runs leave the same state get only a bare true or false from the comparison helper. When such a check fails, nobody can tell what differed: the counters, the lowest balance, the history's length, or one game's balance or events. Failures should name the first field that differs, so they can be diagnosed.

Right now SameRunAndHistory in the test-support header returns a bool. It ANDs RunFields equality, MinBalance equality and equality of ValuesOf on both histories. The callers wrap it in EXPECT_TRUE or QVERIFY, so a failure prints nothing useful. I'll replace it with a function that returns a std::string naming the first difference, and an empty string when the runs match. Then EXPECT_EQ(RunDifference(...), "") in gtest and QCOMPARE against std::string() in the Qt test will print the text on failure. I considered returning an enum or printing inside the helper, but a string suits both test frameworks without extra printers. It needs the string include.

The checks keep the same order: RunFields first, then MinBalance, then the history. For the history I compare the balances' lengths first and then walk the games, checking each game's balance before its codes, so the message gives the index. I index codes by the balances' length. That is probably fine because the two vectors come from one ValuesOf and likely have the same length, but I should look at that. Every caller of SameRunAndHistory has to switch to the new name. A test could pin down that runs that differ only in one game's balance are reported as that game.